Gaussian and box blurs on large planes are slower than they should be. Each box pass reads and writes the whole plane, and the vertical passes walk wide strips whose working set does not stay in cache. Very wide Gaussians pay the full-resolution price even though their result is so smooth that detail cannot matter. Callers that want a blurred copy next to the original also have to copy the plane first. I want faster blurs, with wide Gaussians running at roughly the cost of reading and writing the plane once. The spread, centre and shape must stay the same within tight tolerance. Callers also need a way to blur from a source plane into a separate target.

Right now `gaussianBlur` does three horizontal box passes and then three vertical ones. `passes` runs each pass over the whole plane into a scratch plane and swaps it back. So every pass streams the full plane through memory twice. `horizontalPass` pads each row element by element with a clamp per sample. `verticalPass` keeps double-precision column sums for strips 256 columns wide (`kStripWidth`) and reads rows straight out of the plane. For a tall image those strips are far too large to stay in L2 across a pass. `boxBlur` uses the same machinery with one pass per axis.

The main cost is memory traffic, not arithmetic. The first fix is to keep data in cache across all the passes on one axis. Horizontally, each row can go through all `count` passes in two small per-row buffers, with only the last pass writing to the output row. Vertically, I copy a narrow strip of columns out into a contiguous buffer laid out row after row, run all the passes there between two buffers, and copy it back. I choose 32 columns so two buffers for a strip of around 4000 rows fit in L2. That width also makes the inner loop across the strip easy for the compiler to vectorise. The sums can then be float instead of double, since each strip sum is short-lived and recomputed per pass. The padding in `boxLine` becomes fills plus a memcpy instead of a clamped loop. For the strip, a clamped row pointer is fine because it is one computation per row, not per sample.

Wide Gaussians need a different trick. Past a certain sigma, the result is smooth enough that I can area-reduce the plane by a whole factor k per axis, blur the small plane, and enlarge it bilinearly back. I pick k as sigma / 12, clamped to at least 1 and to at most a quarter of the length, so tiny planes are never reduced to nothing. The reduction adds variance of about (k²−1)/12 and the bilinear enlargement about (k²−1)/6, so together about (k²−1)/4. I subtract that from sigma², floor it at zero, take the square root, and divide by k to get the sigma on the reduced plane. When both k are 1, the full-resolution path runs unchanged in behaviour. The resizing should go through `resizePlane` from Sampling.h. I still need to check that it does the area average when shrinking and bilinear when enlarging, as this variance accounting assumes.

The reduced path naturally reads from one plane and writes to another. So I add a source-to-target `gaussianBlur` overload that resizes the target to match the source. The in-place form simply forwards to it with the same plane. `boxPasses` must handle aliasing: when in and out differ, it resizes out, and if there is no horizontal radius it copies in to out so the vertical passes have data. The vertical passes always work in place on out, which the strip copy-out and copy-back makes safe. The header comment needs to mention the reduced plane and the new overload. The lens blur code will probably want the overload to avoid a copy.

Edge cases include a zero or negative sigma, clamped to zero, which leaves the box radii at zero and becomes a plain copy or no-op. Another is the last strip being narrower than 32 columns. There the copies only move the real width, and the padding columns in the buffer just hold junk that never reaches the plane. Progress splits into halves per axis, or thirds across reduce, blur and enlarge.

Tests should blur an impulse with wide sigmas, including unequal ones like 45 and 26. They should check that the sum stays about 1 and that the variances match sigma² within a few percent. They should also compare the profile sample by sample against three full-size `boxBlur` passes, within a small fraction of the peak.